Reading a DFU file from a path accepts anything the path points at. If the path names a fifo or a device, the loader can block indefinitely or keep reading from a stream that never ends, instead of failing. Loading should refuse anything that is not a regular file up front and report it as unopenable, the way the config file reader is meant to, so a bad path cannot hang the tool.

Right now `ReadDfuFile` opens the path with a `std::ifstream`, which happily opens a fifo (blocking until a writer appears) or a character device. It reads in 64 KiB chunks and only checks `kMaxDfuFileSize` after appending each chunk, so an endless device is eventually cut off. A fifo with no writer, though, just hangs in the open. The config reader `ReadWholeFile` has the same concern and currently opens with `O_NONBLOCK`, then rejects non-regular files via `fstat`. I want one helper, `OpenRegularFile` in base/RegularFile.h, that refuses non-regular files before they can block. It probably opens non-blocking and checks `S_ISREG`, but I still need to look at how it does that. Both readers should go through it, so `ReadWholeFile` loses its own `S_ISREG` check, and its error code now comes back through the helper's out-parameter.

Since I'm holding a raw fd, I switch the loop to `::read`. I retry on `EINTR`, close the fd on every exit path, and map a read error to `CannotOpen`. I also check the size before appending, so the buffer never goes past the limit. A file of exactly `kMaxDfuFileSize` bytes is still accepted, and anything larger gives `TooLarge`. Tests should cover these cases. A fifo path returns `CannotOpen` without hanging. A directory is refused. A file at exactly the limit parses, and one byte over gives `TooLarge`.